The interleaved-hands stress test can crash instead of failing cleanly. On frames where no result screen exists, it dereferences the result screen pointer. The per-frame "never frozen" check should treat a missing result screen as not shown, so that the stress run reports real lock problems instead of aborting.

Each frame, the test decides whether the result screen is up by calling view->GetResultScreen()->isRunning(), or-ed with IsResultLockHeld(). GetResultScreen() probably returns null whenever no hand has reached its result, for example early in a hand or after the screen is torn down. Over two hundred hands with background and foreground switching, that null case is likely, and calling isRunning() on it is undefined behaviour rather than an assertion failure. I am guarding the pointer locally: take the const ResultLayer*, and count the screen as shown only if it is non-null and running. I keep IsResultLockHeld() as the other way in. I am not changing GetResultScreen itself, because other callers may rely on it.

The related StaleTurns test moves its Hand() == hand checks from EXPECT to ASSERT. That follows the same idea: stop before dereferencing hand when it has gone stale. For this test the behaviour to pin down is that a missing screen leaves resultShown false, so the held-frames limit still applies.